The RTF writer handles paragraphs, tables, lists and page headers, but it does not yet produce text boxes, turned text or vector drawing. Boxed text, rotated labels, and the lines, rectangles, rounded rectangles, ellipses, polygons, polylines, Bézier curves and painted paths that the producer hands over do not appear in the RTF output as boxes or shapes. Pages that rely on them lose content or layout. The writer should place these as positioned boxes and drawing shapes, each in the current unit and the current pen and brush. Shapes inside a page header or footer must be marked so readers keep them there.

Today the writer's paragraph path knows nothing of boxes. EndParagraph always appends the pending paragraph to FTarget, and its comment says that table cells and text boxes will take their paragraphs once those elements exist. An FInTextBox member is already declared but nothing in this file sets it. BeginHeader, EndHeader, BeginFooter and EndFooter only swap FTarget between the section's header, footer and body. A shape has no way to learn which of those it belongs to.

For text boxes I want the writer to own the box while it is open. I'll keep the box begun last in FPendingTextBox and point FCurrentTextBox at it. EndParagraph then moves the paragraph into the box's Paragraphs when FInTextBox is set, we are not in a table, and a box exists. EndTextBox clears the flags first, so paragraphs that come after the box go back to the flow. If a paragraph is still pending, it briefly restores the box context to flush that paragraph into the box, then adds the box to FTarget. BeginTextBox ends any pending paragraph and any open box first. It scales Bounds by FFactor, copies the pen, and records Alignment and VAlignment. A box or paragraph that is never ended must still land somewhere. So BeginPage closes an open box before starting a new section, and EndDoc closes the pending paragraph and then the box before rendering.

Turned text boxes take an arbitrary angle, but readers of RTF text boxes reliably honour only the text flow directions. So I normalise the angle into [0, 360) and split it. The nearest quarter turn becomes TextFlow: bottom-to-top for 90, top-to-bottom for 270, horizontal otherwise. The negated remainder becomes the box's Rotation, with 180 added for the half turn. The box is absolute and has a clear pen. A non-finite angle leaves it as a plain, unrotated box rather than feeding NaN into fmod and lround.

Shapes share one helper, AddShape, rather than each drawing call building its own. It returns null when no document is open. It takes InHeader from a new FInHeaderFooter flag, which the header and footer calls set and clear, and which BeginPage resets. Each shape gets an increasing ZOrder from FShapeCount. Points are scaled by FFactor like every other length, the pen is copied, and a brush is created only for filled shapes. DrawPath follows the interface comment and uses the path's own colours, width and dashes through PenOfPath and BrushOfPath, leaving the writer's pen and brush alone. It keeps the verbs and the even-odd rule, and gives the stroke a width of at least 1 after scaling.

Some cases produce nothing. Arc, Pie and Chord are left empty; the comment I'm writing says conversions never draw them and their picture form is left out. PolyBezier needs at least four points: a start point plus three per curve. DrawPath skips paths with fewer than two points, or ones that are neither stroked nor filled. Turned boxes are placed with InHeader false, so boxes inside headers probably still need a look. The class declaration also has to change: the overrides, the CurrentTextBox and InTextBox accessors, AddShape, the new members, and includes for the shapes and text box headers. The implementation needs cmath for fmod, lround and isfinite.

Tests should check several things. Paragraphs written between BeginTextBox and EndTextBox end up in the box and not in the flow, and the next paragraph returns to the body. An unclosed box survives both a new page and EndDoc. Angles such as 90, 270, 180 and 100 produce the expected flow and rotation. A shape drawn in a footer carries InHeader, while one drawn after EndFooter or on a new page does not. Points are scaled by the unit. Arcs and short Bézier lists emit nothing.